At start-up the first person in the face picker is selected, but the screen is filled by a separate shortcut, not by the path a user's pick takes. So the two can show different things. Start-up should show the first person exactly as if the user had picked them.

Right now startUp selects entry 1 of imcFaces and then works out the person itself. It converts the entry text to CP1252 and splits it with splitPickerText. It looks up the id with PegaID into state.CurrentId and calls showCurrentPerson. That function only fills the bars, prgPerf, the family-name label, the address and the money. The window is getting real handlers for the person picker, jobs, relationships and the family panel. Once it has them, this start-up shortcut would skip everything else that happens when a person is chosen. So I will have startUp call personChosen, the handler the picker uses. I will also drop the PickerText include and delete showCurrentPerson from the header and the window source, since nothing else should need it.

Edge cases: the count() > 0 guard stays, so an empty picker still selects nothing. personIdOf gives 0 for an entry that names nobody, and personChosen probably has to handle that too. It still needs a look whether personChosen resets Saved or Changed, because it must not mark the data as changed at start-up. A test should start up with a known person list and check that CurrentId, the bars, the family label and the money match that person. It should also check that an empty list leaves the id untouched.